A borderless or full-screen window always opens where the system puts it, not on the display it was sized for. On a machine where the game's display lies to the right of the origin, the window gets that display's size but lands elsewhere. The window should honour a configured screen position, so the game fills the display it was meant for.

Today the borderless path takes its size from the configuration and creates a WS_POPUP window whose client rect matches that size. The test only checks style, window size and client size, so nothing says where the outer window sits. The Go entry point sizes its configuration to the desktop, wherever that desktop lies, but on its own that only gives the right size on the wrong display. The configuration needs a position, a myWindowPosition vector of signed coordinates, which Go sets to the desktop's left and top. The window creation then has to place the popup there rather than at the default spot. Signed values matter because a display can sit left of or above the origin.

The window test should pin both halves. A borderless 640 by 360 window configured at 1920, 40 keeps its exact client size, and GetWindowRect reports left 1920 and top 40. Because a popup has no frame, the outer rect's origin is the requested position itself, with no border offset to allow for. I rename the test to say the window is on its display.